After installation the game does not show up in Windows' list of installed programs. Users who look there to remove it find nothing, and the only uninstall path today runs from the installer. The game should have an entry in that list under the user's own registry hive. The entry should give its name, install location, an estimated size and an icon, and should offer no modify or repair. It should point to an uninstaller that works without the disc. Uninstalling should remove the entry along with everything else. A failed or cancelled install must leave no entry behind.

The registry wrapper, CRegistry, can read and write REG_SZ values through ReadString and WriteString, converting names and text between Shift-JIS and wide strings with cp932. The uninstall entry that Windows reads wants some values as numbers: NoModify, NoRepair and EstimatedSize are DWORDs. The wrapper has no way to write a REG_DWORD, so I am adding WriteDword beside WriteString. It converts the name, and it fails if the key is not open or the name cannot be converted, the same way WriteString does. It passes the value's own bytes with sizeof value as the length. I am not writing the numbers as strings. That would likely work for some readers, and the test would read them back as text too, but Windows expects DWORDs.

While I am in this file, I am also moving the message formatting from toolkit::Format in toolkit/Error.h to a plain Format in util/Format.h. The registry code then no longer depends on the toolkit's error header. The install record writer and the uninstall code use the same helper, so they switch in step. The message texts themselves stay the same.

The rest of the work is elsewhere. A new uninstaller module writes the entry and copies Setup.exe and Setup.ini to a place outside the install folder. RemoveInstalledCopy calls uninstaller::Unregister after record::Delete, so the entry goes away with the record.

The end-to-end tests should pin down several things. After an install, DisplayName, InstallLocation with a trailing backslash, NoModify and NoRepair as 1, and EstimatedSize above 1024 must all be present. UninstallString must be quoted, DisplayIcon must point at that same uninstaller with ",0", and its folder must hold exactly Setup.exe and Setup.ini. A rolled-back copy must leave no DisplayName at all.